The batch runner writes every result file that a desktop run writes, but none of the pictures. These are the pictures that "Als Bild speichern…" produces in the main program: the 2D soil field of the marked segment on the reference days, the monthly chart and the duration curve. Anyone who runs variants from scripts now has to open the desktop program to get them. The batch runner should be able to write these PNGs next to the text files, without a display. A build that has no desktop program should refuse the request clearly instead of skipping it. A study should refuse it too.

Today the batch tool's option parser fills an Aufruf with the run options (a.lauf, a Laufoptionen) and the input settings. It has no way to ask for pictures. The run itself already knows how to write pictures: Laufoptionen carries a Bilder pointer to a Bildmaler. When that pointer is set, the run appends the soil-field PNGs for the marked segment's reference days and then the months and duration-curve PNGs to its file list. So the batch side needs an option that sets the pointer, and nothing more. The renderer lives in the desktop UI code, QtBildmaler in ui/Bildwerk.h, and that code exists only when the build includes the GUI.

That dependency is the crux. I could make the option quietly do nothing in a headless build, but a script would then believe it got pictures. Instead I guard the include with TERVAL_BILDER. A small helper, MitBildern, points lauf.Bilder at QtBildmaler::Batch() when the macro is defined. Otherwise it fails with a message naming TERVAL_GUI=ON. Because the option handler returns false with `fehler` set, the existing error path ends the program. The test expects status 2 and a message starting "Fehler: --bilder gibt es nur…", so the existing "Fehler: " prefix probably comes from the caller. Keeping the ifdef in one helper means the Optionen table entry stays the same for both builds. The `(void)` casts quiet the unused-parameter warnings in whichever branch does not use them.

A study has to be rejected. Its variants run side by side, and one renderer shared across parallel runs, each writing pictures under its own stem, is asking for trouble. The pictures of one variant are better made by a separate run of its inputs. I add that check in LiesAufruf, next to the existing one for --erzeugen-zurueckschreiben, keyed on a non-empty studie and a non-null lauf.Bilder. Because the parser only sets Bilder in a build with the GUI, this check can only fire there. In a headless build the option already fails earlier, which is fine.

Edge cases: without --markseg there is no marked segment, so no "Bild Boden" files appear, only the months and duration-curve pictures. The help text has to say this. It also has to say that no display is needed, since QtBildmaler::Batch() presumably draws off-screen; I should check that it really does without a platform display. When a picture cannot be drawn, the run already treats it like a file that could not be written and keeps the earlier set. The batch side needs nothing extra for that.

The usage synopsis gains "[--bilder]", and a new "Bilder:" section explains the file names ("NAME Bild Boden Tag T.png", "NAME Bild Monate.png", "NAME Bild Dauerlinie.png") and the return value 2 in a headless build. The build must define TERVAL_BILDER and link the UI library into terval-batch when the GUI is on. That belongs in the build files, not here.

The test should pin down the following. In a GUI build, a run with --erzeugen --seed 1 --bilder exits 0, writes "Terval Bild Monate.png" and "Terval Bild Dauerlinie.png" with real PNG signatures, lists them in the output, and writes no "Bild Boden" file. The same option with --studie exits 2 with the study message. In a headless build it exits 2 with the TERVAL_GUI message. In both builds --help mentions "  --bilder  ".